With synchronised events, each chunk a TCP connection receives costs the client thread a wait on the main thread: a sleep and a wake-back per chunk. Throughput suffers. The main thread should take received data without that wait, while keeping order and back-pressure intact.

Today the client thread handles FD_READ in deliverData by wrapping the read in Synchronize. It blocks until the main thread has called Receive and handed the bytes on. To drop that wait, the main thread will do the read itself, through a posted call. Nothing then reads ahead of it, and the socket has to stay quiet until that read has happened. So the socket needs a read that reports whether more may be waiting, plus a way to turn read events back on. ReceivePaced wraps WSocket_recvPaced and gives back `more`, and ResumeReadEvents re-arms FD_READ via Detail::asyncSelectReenable.

Both run on the main thread while the owner thread may be closing the descriptor. I take m_sendLock_, the lock the close path uses, and re-check m_hSocket_ against INVALID_SOCKET. Otherwise a freed number could be reused by another connection and read from. A closed socket gives -1 with WSAENOTSOCK. On success, m_readCount_ grows as it does in Receive. A test should check these cases: that a closed socket yields -1/WSAENOTSOCK, that `more` keeps FD_READ off until the next paced read or resume, and that chunks arrive in order without the client thread blocking.